Leftover temporary files from killed writers are only cleaned up in one place today: the drive-listing tool sweeps its database folder, and only for files named after one fixed prefix. Other programs that write through a temporary file beside the target leave such "*.<pid>.tmp" files behind for good when the writer dies. The cleanup of dead writers' files should cover every such temporary in a folder, and every program that writes there should be able to run it.

Right now PendingFile carries removeDeadWritersFiles(folder, prefix), which opens the folder with opendir and, for every entry, takes the process id via writerOf. writerOf accepts only names that start with the given prefix and end in ".tmp", with digits after the last dot. The file is removed with unlinkat if that process is neither ours nor alive (kill with signal 0 fails with ESRCH). Because the prefix is fixed at the call site ("Haupt_Dateinamen_Liste_Laufwerk_"), temporaries from other writers in the same folder are never touched, and the routine lives in a class that only one program links. I move the sweep into platform/FileFacts as removeDeadWritersFiles(nativeFolder), next to a new writeWholeFile whose temporary name, temporaryNameOf, is "<target>.<pid>.tmp". That way the name format and the sweep sit side by side. The new sweep lists "*.tmp" with QDir, hidden files included, and matches a trailing ".<1–9 digits>.tmp", so no prefix is needed.

Here I drop writerOf, the dirent include and the static declaration from the header. The caller in main switches to platform::removeDeadWritersFiles, and the command line calls a catalogue-level sweep for its database folder. The checks for our own pid and for a live process must carry over. A test should cover these cases: a file named with a dead pid goes, one with a live or our own pid stays, and names without a numeric segment stay.